Three places in the code keep their own copy of a "write every byte, retry on EINTR" loop: the guarded file replacement, the zip archive writer and the file snapshot copier. Two of them also each keep their own routine for creating a fresh, exclusively created temporary file beside a target. The copies have already drifted in argument types and in how they name the temporary file. I want one shared, documented implementation of each that all three call sites use. That way a fix to short-write handling or to temporary naming lands everywhere at once, and the rules stay the same everywhere.

Right now GuardedFile::replace relies on two helpers in an anonymous namespace. writeAll loops over ::write, retries on EINTR and returns false on any zero or negative result. createTemporarySibling splits the target at its last slash and tries up to 100 random hex suffixes with O_CREAT | O_EXCL | O_CLOEXEC. It names the file "." + name + "." + hex. ZipArchiveWriter has its own writeAll as a private member of its buffered output, and that one can also pwrite at an offset for patching. It also has its own createTemporarySibling, which works on juce::File and names the file "." + name + "-" + hex + ".partial" with mode 0644. FileSnapshot has a third writeAll that takes an ssize_t count. The logic is the same in all of them, but the signatures and naming differ for no good reason.

GuardedFile already sits under platform and is included by neighbours, so I'll make both helpers public static members there. writeAll takes (fd, const void*, size_t, int64 offset = -1). A negative offset means "write at the descriptor position", and anything else goes through pwrite, with the offset advancing by each chunk written. This takes the zip writer's more general form. The plain callers just drop the offset. createTemporarySibling takes a std::string path, a suffix C string and an int mode, and hands back the created path. I pick std::string over juce::File because replace already works on a std::string target. The zip writer can convert with getFullPathName().toStdString(). I considered keeping the buffered-stream member and having the others call into it, but that would tie file replacement to zip code. The lower-level module should own the primitive.

One visible effect: the temporaries from replace will be named ".name-hex" instead of ".name.hex". The zip writer keeps the ".partial" suffix by passing it in, and replace passes an empty suffix. Nothing should depend on the old name, but leftover-cleanup code that matches on the name pattern probably needs a look. The mode becomes an int cast to mode_t at open, so replace casts its mode_t to int. FileSnapshot's numRead is an ssize_t, so it casts to size_t. That is fine because the zero case has already broken out of the loop before that point. The ZipArchiveWriter's write path now stores the partial path as a std::string, so its later rename or unlink code has to use that string instead of a juce::File. Each caller needs the GuardedFile header, and the old copies go.

Edge cases for writeAll: a short write has to advance both the pointer and, when given, the offset. The zip version did this with "offset += offset < 0 ? 0 : written", and I'll write it as an explicit branch with the same meaning. A zero-byte request returns true without touching the descriptor. A zero return from write counts as failure, so a full disk or a file-size limit can't cause an endless loop.

Tests should check that writeAll with an offset patches bytes in place and doesn't move the descriptor's position, and that it reports false when the write fails. For createTemporarySibling, a test should confirm that the file sits in the target's directory, starts with a dot, follows the "-hex+suffix" pattern, is created empty with the requested mode, and that an existing name is never reused.